The help window tests are too strict and too loose in the wrong places. The rules' text length must stay between 1800 and 2300 characters, which rejects reasonable rewording of the rules. The scrolling test also never checks that the user actually sees a scrollbar. The tests should allow a wider text length and require a visible scrollbar when the text overflows the box.

In the HelpWindow tests, StatesTheRulesInFourSectionsOfShortLines bounds `rules.size()` strictly between 1800 and 2300. That ties the test to one particular wording of the rules. I would rather keep a sanity range than drop the bounds. The range I want is greater than 1600 and less than 2400. It still catches an empty or runaway help text, and it leaves room to edit the sections. The check that the text mentions "Corvane" stays as it is.

ScrollsDownToItsLastSection only asserts that `bar->maximum()` is above zero. A scrollbar can have a range while it is hidden by policy, and then a mouse user has no visible way to scroll. I'll add an expectation that `bar->isVisible()` holds before the range check. The assertion on the maximum stays, because the later checks depend on it. The `lineInView` helper uses `document()->find`, which returns the first match, not necessarily a match at a line's start. I'll correct its comment to say "the first line holding `text`". Its behaviour stays as it is.